The table comparison for type 13 reports spurious mismatches in double columns that carry a sexagesimal print format (%w.dh or %w.dm). Such a column is written with its seconds rounded to d decimals, and a field of 60 or more comes back carried into the next field, so the value read back differs slightly from the original. These differences come from the format itself, not from any corruption. They should be accepted so that round-trip checks pass, while real mismatches are still reported.

Right now `compare`, for type 13 double columns, accepts a cell only if the two values are equal, print the same to 16 significant digits (`same_to_16_digits`), or the first is "nan". That tolerance covers the guessed default format. It does not cover a column whose format is sexagesimal. Such a format prints seconds to d decimals, so the value that comes back is off by up to the precision shown. A field of 60 or more also gets carried into the next field and rounded differently in its last bit. Those cells fall through to the `x != y` check and get reported as a mismatch.

I'll add a second check that runs only when the column's `format` ends in 'h' or 'm', matched case-insensitively. It reads d from the digits after the dot and defaults to 0 when there is no dot. The values are accepted when they differ by at most 10^-d/60, plus a relative slack of 1e-14 on the larger magnitude to absorb the last-bit rounding. I cap d at 20 so that pow cannot underflow. NaN on either side, or an empty format, means no match, and the existing "nan" handling stays as it is. I'm deriving the tolerance from the stored format rather than widening `same_double` globally, so that columns with other formats keep their strict checks. This needs <cstdlib> for atoi. Tests should cover three cases: a %.2h column whose values differ by a rounded-seconds step passes, a larger difference still fails, and a non-sexagesimal column stays strict.